Now that logins carry a real live stream and sound, logging out a camera or cleaning up the SDK tears down the connection while stream threads may still be running. A local recording can be left unfinished, and sound for that login can keep playing. Logout and cleanup should stop a login's media cleanly before the connection goes away.

Right now SDK_LogoutCamera and SDK_Cleanup remove the login, make the notifier forget it, close the connection and detach the callbacks. None of that touches the login's media. Each connection now owns a CLoginMedia that holds the live stream, and that stream runs on its own thread and keeps the connection alive through a shared pointer. So closing the connection does not end the stream, and nothing finalises a local recording. The speaker is a process-wide singleton, so it can go on playing sound for a login that no longer exists.

The order matters. I call pConnection->Media().Shutdown() after Forget and before Close, so the stream threads finish, and a recording gets closed out, while the connection can still be used. On logout I also tell CSpeaker to forget that login id. On cleanup every login goes at once, so I silence the speaker completely after the loop. A test should log out during a live stream with a recording running and check that the file is complete, that no frame callback fires after logout returns, and that sound stops. I still need to check that Shutdown is safe to call when no stream exists.